The handlers that return a whole table as a JSON list each repeat the same steps: run the query, turn a failed query into the database's error, build a list from the rows. They should share one path so that every listing answers failures and empty tables the same way.

Right now each list handler calls Query on a db::Queryer and checks the result. If the result failed it returns the error; otherwise it walks the rows into a Json array and answers PsiResult::ok with an empty message. The only part that differs between handlers is how one row becomes one JSON element. Repeating the rest in every handler invites drift, for example a handler that returns null where others return an empty array.

I'll add one template next to the write-transaction helper. It takes the queryer, the SQL as a string_view and a row-to-Json callable. A plain function taking std::function would also work, but a template keeps the lambda inlined and adds no allocation. Starting from Json::array() means an empty table still gives [] and never null. PsiResult::failure(rows.error()) passes the database error through unchanged. The existing list handlers then need to switch to the helper; I still need to check that each one builds its rows the same way. Tests should cover an empty table giving an empty list, row order kept as the query returns it, and a bad query giving the database's error.